The recorder keeps its own watch on the local clock minute inside its once-a-second tick, so only it can tell when a new minute begins. cvrecord's status line also needs that moment. Wanted: a single shared minute watch whose start of a new minute drives both the hourly and daily file change and the status line, with the recorder acting whenever it is told a minute began.

Today ArchiveRecorder::minuteTick is called once a second. It calls collect, returns if the mode is not recording, then reads m_clock's local tm_min. It compares that with m_lastMinute, which begin() seeds, and only goes on to close an hourly or daily file, or flush a continuous one, when the minute has moved. So the recorder does two jobs: it takes in writer results every second and it detects the minute boundary. cvrecord also wants that boundary for its status line, and duplicating the tm_min comparison there would let the two disagree.

I'm moving the detection into a small MinuteWatch next to the zone helpers, seeded at construction and returning true on the first call in a new minute. minuteTick then means "a minute began": it drops the check and m_lastMinute, and begin no longer reads the clock. collect becomes public so drivers can still call it every second and a storage failure shows while no record comes. Every caller of minuteTick probably needs a look so that it only calls on a new minute and calls collect otherwise. Since isReplay has no remaining use, I'm dropping it. Tests should pin that MinuteWatch is false within a minute and true once when the minute changes, and that minuteTick closes or flushes unconditionally while recording.